The comparison of decoded JPEG files against libjpeg's reference PGM/PPM pictures is currently private to one test file. That covers the PNM reader, the PSNR and largest-difference measure, the colour and gray tolerances, and `ExpectCloseToReference`. Other JPEG tests want to check decoded output against the same references and tolerances, and several tests need the inverse DCT's per-row scale factors computed in double precision. Today each test would have to copy these pieces. I want them available from the shared JPEG test helpers, with the same tolerances and the same printed figures, so every test judges decoder output the same way.

Right now the reference-picture machinery sits in an anonymous namespace inside one test file. It has four parts. The first is a `Pnm` struct and `ReadPnm`, which tokenises the P5/P6 header, insists on maxval "255", skips exactly one whitespace byte and slices out width × height × channels samples. The second is `Compare`, which accumulates squared per-channel deltas and tracks the largest absolute one; a gray reference is compared against each of the three colour bytes. The third is `ExpectCloseToReference`, which checks size, bit depth, the grayscale flag, no alpha, opaque pixels and, for gray, equal R=G=B before applying the PSNR and max-difference limits. The fourth is the four limits: 42 dB and 5 levels for colour, 49 dB and 2 levels for gray. None of it can be reached from another translation unit.

The simplest fix is to move it as-is into the shared JPEG test support, which already offers `ReadFileBytes` and `DecodeJpegFile`. I'll put `Pnm`, `Difference`, `ReadPnm`, `Compare` and `ExpectCloseToReference` in the header under a "Reference pictures" section, keeping the comments they already carry. The thresholds stay internal, in an anonymous namespace in the source file. The header comment on `ExpectCloseToReference` spells out the numbers for readers, and callers have no business tuning them per test. The file test then just pulls in `ExpectCloseToReference` with a using-declaration. I could instead have each caller pass its own tolerances, but that would invite drift. The point is one agreed standard derived from libjpeg's float IDCT.

Alongside that, I'm adding a double-precision helper for the IDCT scale factor: 1 for j = 0, and otherwise sqrt(2)·cos(j·π/16). π comes from `acos(-1.0)`, so I don't depend on a non-standard `M_PI`. It's small, but tests that build expected dequantised or scaled blocks should share one definition rather than each recomputing it slightly differently.

The support source now needs gtest for the ASSERT/EXPECT macros and `SCOPED_TRACE`. It also needs `<algorithm>` for `std::max`, `<cctype>` for `isspace`, `<cmath>` for sqrt/cos/log10 and `<cstdlib>` for `atoi`/`abs`. `printf` needs `<cstdio>`, which I should confirm arrives through the existing includes. ASSERT inside a void helper returns only from the helper, and that is already how the function behaves.

I'm also dropping `OpenBytesFile` from these helpers, and the header comment changes to describe an InputBuffer over given bytes. `FileInput` still constructs its member from the bytes, so I need to check where that member's type now comes from and that `FileInput` still compiles. The scan tests drop their bit-reader wrapper and index planes by component position rather than by id − 1. Those edits are separate from this move, but they land alongside it, so their build needs checking too.

Edge cases carry over unchanged. `ReadPnm` does not handle '#' comments in headers, and it fails cleanly on short data or a maxval other than 255. `Compare` reports 99 dB when the MSE is zero. It also assumes the reference is at least as wide as the image, which `ExpectCloseToReference` guarantees by asserting equal dimensions first. For tests, the existing reference-file test must keep passing with the same printed PSNR and difference lines, since the behaviour is unchanged. A quick check of the scale factor would pin j = 0 to exactly 1 and j = 4 to 1 within rounding, since sqrt(2)·cos(π/4) = 1.